When a door device calls a group through a standalone engine, the group call gets its own key, but the device never learns it. Its call key stays stale, so answers and hang-ups tied to that call probably fail to reach it. The device needs to receive the key the group call actually uses.

Right now deviceCall takes the call key by const reference and always forwards to call(). In standalone mode, callStandalone copies the key into a local before handing it to callGroupStandalone. callGroupStandalone takes a non-const QString and may replace the key, but that new value is thrown away in the local copy. So a device that calls a group keeps its old id, while the group conversation runs under a different one.

I want to change deviceCall to take the key by non-const reference and document that a group call gives the call its own key. In standalone mode it should route to a new callStandaloneKey that passes the caller's string straight through. callStandalone keeps its const signature and becomes a thin wrapper around callStandaloneKey with a local copy, so its existing callers don't have to change. Non-standalone mode still goes through call(). Every override needs the new signature, including the test stub that returns -2.

In callListStandalone, the direct device->onAppendConversation call right after emitting appendConversation looks like it duplicates the emitted signal. I'll drop it, but the connection that handles that signal still needs a look.

A test should check that a device group call returns the same key that the group conversation uses, and that a non-group call leaves the key unchanged.